The browse lists in the picker and the counter dialogs cut off their longest values. Descriptions of 40 characters, long brand names, stock figures and the highest price are cropped, and some titles are too. Each column should show its longest values whole, and the dialog should grow wider to make room, with the rest of its controls keeping sensible places.

Right now TDIALOG::build sets the dialog size from the template rectangle. It calls resize when resizable_ is set and setFixedSize otherwise. Controls are placed from itemRect. A list whose columns are widened to hold their content will therefore spill past the fixed width, or overlap the controls next to it. So the browse needs to report how much it grew, through a virtual widenedBy on TCONTROL that defaults to 0 and is set by the browse after fitting its AFIT columns in classInit. The dialog then adds that growth to w before it sizes itself.

Other controls have to follow. I don't want to re-lay out the whole template. For each widened control, a control that starts left of it stays where it is, but if it also reaches its right edge it is a full-width line or frame, so it stretches by the growth. A control at or right of its left edge moves in proportion to where it sits across the old width, capped at the full growth. Controls at its right edge then keep their relative place. I guard the width with max(1, ...). Growth from several widened controls adds up.

The tests should check that no cell text in the picker or counter list is cut for maximal values.